The trailing comments on the LoadFailure::Kind enumerators are aligned with an extra space, so the file doesn't match the project's formatter output. The enum should be formatted like the rest of the codebase so a formatter pass leaves it alone and future diffs stay clean.

Right now each enumerator of LoadFailure::Kind (Request, LayoutUnknown, EmptyPage, WrongContent, PatternLimit) has its trailing comment pushed one column further than the formatter puts it. The other files touched alongside this one get the same treatment: includes sorted alphabetically, short lambdas joined onto one line, two spaces before "// namespace", templates on a single line. So this is probably a repository-wide formatter run, and this file's share of it is only the comment alignment. I'm not changing the comment text or touching the enumerators themselves.

There's no behaviour involved. The enum values, their order, and the default Kind::None stay the same, so DescribeLoadFailure and the parameterised failure tests keep mapping each kind the same way. No new test is needed. The existing suites still building and passing, and the formatter check reporting nothing for this file, are enough to confirm it.